The program-end tests start virtual displays in two different ways: through the xvfb-run wrapper with a random server number, and through the test's own X server helper. The helper can only start a plain server, so the no-GL case cannot use it. It should accept server options, such as leaving out an extension, so that every virtual-display case can go through it.

Right now DisplayServer::start launches /usr/bin/Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, and nothing more. Only the VirtualLostMidRun case uses it. The other virtual cases go through xvfb-run and pick a random server number to keep parallel test processes apart. That is a guess that can collide, and it adds a second dependency. With -displayfd the server picks its own display number, so that path is the better one. What stops the tests from moving over is that VirtualWithoutGl needs "-extension GLX" on the command line.

I'll give start an optional vector of extra arguments, defaulting to empty so current callers stay as they are, and append them after the screen arguments. On _WIN32 the parameter is unused, so I cast it to void and still return -1. The test then starts the helper for every virtual screen, skips when display < 0, and passes no launcher to run. A test run should show the no-GL case really comes up without GLX.